A failed part-file create, open or write is reported only as "access denied" or "anything else". Running out of file descriptors or kernel memory looks like a busy file, so it gets retried and reported wrongly. These system limits should be told apart from the other failures.

Today the resource processor's local IsAccessError treats only EACCES, EPERM and EROFS as special. The interface exposes just a bool, AccessDenied, and every other errno counts as transient. EMFILE, ENFILE and ENOMEM are neither, because they come from the process or the system. They would also hit every part file of a run alike, so treating them as a busy file misleads both the retry logic and the user. I want one shared mapping from an errno to a WriteRefusal class, in the processor base's source next to the enum, so each processor classifies the same way. That is better than adding a second bool next to the access one. ENOSPC and EDQUOT deliberately stay in kOther, because the message for them already points at free space. Anything unknown falls through to kOther too.

The interface gains Refusal(), and AccessDenied becomes a derived check so its existing callers keep working. The resource processor's refusal_ replaces accessDenied_. A test should pin each listed errno to its class, with ENOSPC and an arbitrary other error mapping to kOther.